With orthogonal links turned on, links that join the same rows of blocks are routed onto one shared line, so the chart can't be read. Each link should keep its own lane beside lines already taken. A link's route should also not depend on which links the caller happens to ask for.

Today the LinkRouter keeps the chart, the obstacles and the per-block straight runs. Every call to Route builds a fresh chain for one link without knowing what any other link took. That is why two links between the same rows end up on the same segment. Avoiding that needs the taken lines, and those only mean something if every link is routed in one fixed order. So I'm moving the routing into the constructor: it goes block by block, Next before NextAlt, records each chain as taken, and stores the results by 2 * block + exit. Route then only looks up the stored result, and it returns a const reference instead of a copy. Computing lazily on first request would make each route depend on the call order, so I'm not doing that.

For this file, that means the two callers, the link drawing and RunHighlightAreas, should bind by const reference rather than copy. The router outlives both uses, so the references stay valid. Exits whose target isn't a block keep a default, empty RoutedLink, just as they do now. A test should route the same ends twice with the first chain taken. It should check that the second chain shares no line with the first and keeps the same first and last points.